Sound playback today is built straight into the game's window code through Qt's multimedia classes, so the executable carries the audio system as a hard dependency. Sound should instead be an optional piece that sits beside the executable. The game must start and play normally without it, or without an audio device, and simply stay silent. Neither startup nor the code that asks for a sound should wait on audio.

Right now QtSound::play returns early for a missing file. Otherwise it defers to playNow through a zero-delay QTimer::singleShot on qApp. playNow keeps one QSoundEffect per path in effects_, creating it on first use with setSource, then calls stop and play, and the destructor deletes every effect. That ties this code, and probably the executable's link, to Qt Multimedia. I want to keep the behaviour (existence check, deferral to the event loop, loading on first use) but move the actual player into a separately built library. QtSound takes the folder to look in. On the first playNow it sets loaded_ and opens the library with QLibrary. It resolves an exported factory that returns a Sound*, keeps the result in a unique_ptr and forwards each play to it. Setting loaded_ before the attempt means a missing module or missing symbol is tried only once, and after that every play is a quiet no-op. I let the QLibrary object go out of scope on purpose: QLibrary does not unload on destruction, so player_'s code stays mapped until ~QtSound. The deferred lambda now captures the std::string path by value instead of a QString.

Other things have to change too. Whoever constructs QtSound must pass a folder, probably the application directory. The header needs the new members and includes. The build has to produce the module with an unmangled factory that holds the QSoundEffect logic. Tests should pin down four things: a missing module gives silence without a crash, loading is attempted only once, missing files stay silent, and the module's player receives the exact path.